Tapping a search ad in the banner should always open the search bar through the banner's own controller. Today it goes through whatever delegate the ad itself carries, so if that delegate is unset or is not the banner's controller, the tap does nothing or reaches the wrong receiver.

In VelmoSearchAdView::clickDidHappen the view takes the shown ad and picks the placeholder: the searchPlaceholder if there is one, otherwise the ad's text. It then calls displaySearchWithAd on shown->adDelegate(). The ad's delegate is a property of the ad, not of the view, so whether it is set, and whether it matches the controller showing the banner, depends on how the ad was loaded or handed over. The view already has controller(), probably from its base class. That is the receiver that should react to a click in this banner. I could instead make sure every ad gets its adDelegate assigned, but that ties a view event to ad state that the view does not own.

So I switch the receiver to controller() and keep the null check, because a view with no controller should simply ignore the click. displaySearchWithAd has to be declared on the type controller() returns, probably VelmoBannerDelegate, so I include adclient/core/VelmoBannerDelegate.h. That declaration still needs a look.

A test should check several things. A click on a search ad reaches the view's controller, not the ad's delegate. The call carries the shown ad, the placeholder with its fallback to the ad's text, and the ad's searchHelpURL. With no controller, nothing is called.